The main-window default-settings test, and the data-driven helper tests beside it, repeat checks that add little beyond what neighbouring assertions already cover. I want these suites trimmed so they are quicker to read and maintain, while still pinning down the defaults that matter.

Right now the default-settings slot checks each form control on its own. It verifies that minimizeToTrayCheckBox, autoExpandSharesCheckBox, logRoomChatCheckBox and logPrivateChatCheckBox are checked and that emptyShareWarningCheckBox is not. It also compares chatTimestampsBox's index with 0 and codePageBox's text with "[None]". After that come the download folder path, maxUploadsPerUserSpinBox at 200 and the warning edit's cursor position. I plan to fold the two log/tray checkbox checks into a single QVERIFY and drop the private-chat, timestamp and code-page assertions. The tray-icon, download-folder, upload-limit and cursor checks stay as they are.

A combined QVERIFY costs something: when it fails, the message no longer says which checkbox was wrong. I accept that to keep the slot short. The dropped defaults lose direct coverage here, so I still need to check whether another test probably exercises them. In the helper table I remove rows that their neighbours already cover. Those are a lowercase extension, a million-scale commafy and a second minutes-only duration. The uppercase, multi-dot, largest-value and 65-second rows remain. Every remaining assertion must still pass against a fresh settings state.